The interaction state of a 3D view is one flat bag of fields. Tool settings, display flags, pan-drag bookkeeping and picking-buffer sizes all sit side by side with loosely prefixed names such as toolMode, toolKind, dragStartX, panElement and rubberLineShown. Reading the mouse handling, it is hard to tell which fields belong to the pan drag and which to the current tool, and easy to reset too few of them. The view state should be grouped into named parts, and the mouse code and its tests should read and write through those parts. Behaviour must stay exactly the same.

Today the mouse rules in this file reach straight into CViewState for everything. StartPanDrag sets grabDepth, panElement, dragStartX/Y, dragPointX/Y, rubberLineShown and dragging one by one. OnMouseMove and OnLeftUp check toolMode against Pan, check dragging, and look up panElement in the design. CancelPanDrag clears dragging, rubberLineShown and panElement. PickFirstTube stores firstTube. OnLeftDown flips toolMode between AtConnection/AtTubeEnd and OnPickedFlexiArm when toolKind is FlexiConnector. Dispatch and OnDoubleClick read toolMode. None of this is wrong, but the field names carry their grouping only by prefix, and the prefix is not consistent: panElement and grabDepth belong with dragStartX, yet they share no common stem.

The state header is being restructured into nested parts. There is a tool part holding mode, kind, categoryMaterials, length, panelWidth, panelLength, turnCount, holeArms, placing, firstTube and autoAdjust. There is a display part with flags. There is a pan part, and there are pickBuffers with selectionSize and placingFeedbackSize. Once the header changes, this file no longer compiles until every access follows, so my job here is purely mechanical. toolMode becomes tool.mode and toolKind becomes tool.kind. firstTube moves under tool. The pan fields move under pan, and the redundant prefixes drop: pan.element, pan.startX/startY, pan.pointX/pointY, with pan.grabDepth, pan.rubberLineShown and pan.dragging keeping their names.

I could have added accessor functions or a CancelPanDrag-style reset method on the pan part instead of plain nested structs. But the state is meant to stay a simple aggregate that commands poke directly, and SetTool is still the one place with logic. Nesting plain structs keeps every existing write site a one-for-one rename and makes review trivial. CancelPanDrag stays a free function in this file and keeps clearing the same three fields, not the start and point coordinates. That matches what StartPanDrag overwrites anyway, so I leave the semantics alone.

The edge cases are about not changing behaviour by accident. OnMouseMove must still return an empty change when the mode is not Pan, no drag is in progress, the design is missing, or the pan element has vanished. OnLeftUp in those cases must still fall through to CancelPanDrag. The delta for PanCameraStep is still event window coordinates minus the stored start, not the last point. The FlexiConnector toggle must keep leaving other kinds' modes alone. PickFirstTube still clears firstTube and beeps when the picked element is not in the design.

Other places must follow too. The wx mouse glue builds SPickScene from tool.mode and display.flags and sizes CGlScenePicker from pickBuffers. It also checks pan.dragging on left-up and escape, and tests tool.mode in the set-cursor handler. The unit tests in the view-mouse suite need the same renames. Anything else touching drawFlags, toolLength, placing, turnCount or holeArms probably lives in command and draw code that still needs a look before this builds.

The tests should pin down that nothing moved except names. PanDragMovesTheCameraOnRelease should still check that a sky click beeps without starting a drag and that grabbing sets pan.dragging and a grabDepth near 320. It should check that a move invalidates and records pan.pointX, and that release clears dragging and the rubber line and shifts the camera by PanCameraStep. FlexibleJointAlternatesWhateverTheClickDid should keep asserting the three-way alternation through tool.mode and that a Tube tool keeps AtConnection.